Reading settings files can be made to hang or to use unbounded memory. The line reader keeps any line whole however long it is, so a damaged or planted file with one huge line (for example a sparse file holding gigabytes of NUL bytes before a line end) makes memory grow with the file's size. Opening a path where a FIFO sits blocks for ever, because only directories are refused. Such files should fail the read quickly and in small, bounded memory. Real settings files, including long member lists and symlinks to regular files, must keep working.

Today LineReader grows its buffer until a whole line fits. A line with no "\n" in it keeps refill() reallocating, so a file with a 4 GiB hole drives memory to match. InputFile::open opens with O_RDONLY | O_CLOEXEC plus the caller's flags and then refuses only S_ISDIR. A FIFO therefore blocks in open() until a writer appears, and a device or socket gets read as if it were a file. Both paths let a file's shape, and not any real settings content, decide how long a run takes and how much memory it uses.

I don't want to cap the whole file size, because big real files are legitimate. I also don't want to cut long lines short, because that would quietly misread them. So I'll bound the line itself. I'll add a kLineMax of 4 MiB with the line end not counted, which is far above the longest real lines (group member lists, smb.conf share lists). A line past it fails with errno EFBIG, so callers can tell it apart from ENOMEM. The check that keeps memory bounded goes in refill(): everything from start_ to end_ holds no line end yet, so if that span is already past the bound I refuse before growing the buffer. next() also checks when it finds a newline and at EOF for a last line without one. In nextPiece I'll check only candidates, since a run of non-matching lines is held to the buffer size by the bound on the unfinished line. setMaxLine lets a caller or test lower the bound.

For opening, I'll add O_NONBLOCK so a FIFO can't hold open(), then refuse anything that fstat says is not S_ISREG, and then clear O_NONBLOCK so normal reads behave as before. I won't use O_NOFOLLOW, because the unit links some of its settings files and a link to a regular file still has to be read. Rewrite in shared directories probably needs a way to treat a refused entry as absent, so I'll give InputFile a markMissing().

Tests should cover several cases. A FIFO at the path must fail every change and read with QUOR_ERR_FILE_OPEN_FAILED, without waiting and without leaving entries behind. A symlink to a regular file must still get and set keys. A 1 GiB hole before a key must fail every reader and rewrite, with the child's peak RSS staying small and the file unchanged, while long real lines still read.